Search result pages sometimes come out with mangled or unreadable names. Today the page text is re-encoded to 936 whenever its bytes happen to be well-formed UTF-8, whatever the page declares and whether or not the fetch already converted it. So a GBK page whose Chinese happens to look like UTF-8 gets garbled. A page that says it is UTF-8 but has one broken or cut-off character is left unconverted, and every name on it is lost. Pages should be read by the charset they declare, and fall back to guessing from the bytes only when nothing is declared.

Right now `FetchSearchPage` turns the fetched bytes into text and converts that text from UTF-8 to 936 only when `IsWellFormedUtf8` accepts the whole body. The rule exists so that 936 text is not run through the UTF-8 decoder and turned into "?". But it is the only signal used. The fetch fills in a `FetchResult` that tells me whether it already converted the body (`bodyConverted`) and what the raw headers were, and that result is thrown away today.

That causes three failures. First, a body the fetch has already converted to 936 is checked again. If its bytes happen to form valid UTF-8, it is converted a second time. Second, a native GBK page has the same weakness. 一小学 in 936 (D2 BB D0 A1 D1 A7) is well-formed UTF-8, so a page declaring `charset=gbk` gets reinterpreted and garbled. Third, the all-or-nothing check works against pages that really are UTF-8. One truncated or stray byte anywhere, including a character cut off at the very end of the body, rejects the whole page. It then stays in UTF-8 and none of its Chinese names match or display.

I want a single function, `PageText(body, convertedByFetch, rawHeaders)`, that decides in a fixed order. If the fetch converted the body, it returns the bytes as they are and never converts again. Otherwise it asks what the page declares, through a helper in `app/page_charset.h` that looks at the Content-Type header and at a `<meta charset>` in the body. The `<meta>` check matters because the fetch probably only acts on the header, which is why a meta-declared UTF-8 page reaches us unconverted. A declared GBK page is taken as is. A declared UTF-8 page is decoded with `Utf8BytesToGbk`, which I expect to size its output by its own decoding, so an ill-formed sequence costs one "?" and not the rest of the page. A page that declares UTF-8 but is actually 936 then keeps its length and its rows, and only the names degrade. Only when nothing is declared do the bytes decide, as they do now.

For that undeclared case I would rather not drop the well-formedness test. But a body that ends partway through a character is common enough (truncated transfers, buffer limits) that it should still count as UTF-8. So `IsWellFormedUtf8` gains a `truncatedEndAllowed` flag. The trailing bytes must be a real prefix of a valid sequence, which means the E0/ED/F0/F4 second-byte ranges still apply. Overlong or surrogate starts, C0, F5 or FF, stray continuation bytes, and a complete character with a byte too many are still rejected. The rest of the text must also be well-formed, so 936 text followed by a UTF-8 prefix fails. The validator moves out of this file to live with the codepage routines, and its table test moves with it.

In this test file, the old `IsWellFormedUtf8Test` becomes a table over `PageText`. The cases cover converted-by-fetch bytes left alone despite a UTF-8 header, and a meta UTF-8 page with one cut character giving "中?" and then the other 中 intact. They also cover GBK-declared 一小学 unchanged, meta gb2312, a header UTF-8 page with an FF in the middle, UTF-8 declared but 936 sent giving "??", and the undeclared cases: clean UTF-8, a cut end, 936, ASCII and an empty body.

A table of inputs does not prove the pipeline actually passes `bodyConverted` and `rawHeaders` through. So I also want an end-to-end test against `testing::TestHttpServer`. It serves a row under different heads, runs `FetchSearchPage` and `ExtractRows`, and checks the extracted name. That covers a meta UTF-8 page with a cut character, a GBK page whose bytes read as UTF-8, and a `charset=utf-8` header where the fetch alone does the conversion and must not be undone or repeated.